The PlanDatei test that saves into a read-only folder forks its own child process. In that child it drops root privileges, since root may write anywhere, and then checks the exit status by hand. Other tests need the same "run as an unprivileged user" check. That logic should live in one reusable place so those tests stay short and behave the same way.

Right now SaveIntoAFolderThatCannotBeWritten forks itself. The child switches to uid/gid 65534 if it is root and exits 3 if that fails. It then compares the result of fehlertext with the expected text and exits 0 or 1. The parent waits and asserts WIFEXITED and an exit status of 0. All of this plumbing sits in the loop over the cases. Copying it into every test that needs write-protection to really bite is brittle, so I'm moving it into the shared test helper header. There it becomes ohne_rechte, which takes a function returning bool and reports true only if the child ran and returned true. A failed fork gives false instead of an ASSERT. That header needs sys/wait.h and unistd.h.

The test then wraps its comparison in a lambda and does EXPECT_TRUE on ohne_rechte. One thing changes: the directory chmod back to 0755 now runs after the EXPECT rather than before the ASSERTs. Cleanup therefore happens even on failure, as before. The follow-up check of the file contents with lies stays as it is.